The registrations header of the w4sua layer names its functions inconsistently. Some carry the module's plural prefix (w4sua_registrations_make_room, w4sua_registrations_release_all). Others use a singular w4sua_registration_ prefix or no module prefix at all (w4sua_account_delete). The header's comments also still call the phone's end w4sua_shutdown. Callers in the engine and the agent cannot tell which module owns a call. The registration functions should all share the module's prefix, and the comments should name the phone's end correctly, so that the layer reads as one coherent API.

The header declares the registration-keeping functions that run alongside pjsua. w4sua_registrations_make_room, w4sua_registrations_transports and w4sua_registrations_release_all already use the plural module prefix. w4sua_registration_keep, w4sua_registration_busy and w4sua_registration_retried use a singular one, and w4sua_account_delete has none. That last one reads as if it belonged to some account module, even though what it does is about registrations: it sends the un-REGISTER first and keeps the client until the answer. The comments in the header still refer to w4sua_shutdown. Elsewhere that function is becoming w4sua_phone_end, as the header's own reference to W4SuaPhoneEnd.h suggests.

The fix is a pure rename, with no change in behaviour. The three singular names become w4sua_registrations_keep, w4sua_registrations_busy and w4sua_registrations_retried. The account deletion becomes w4sua_registrations_delete_account, which keeps the verb and says what is deleted. I could keep the old names as inline aliases for a while, but the callers all live in this project. Aliases would only preserve the inconsistency this renaming is meant to end, so I rename the callers instead. The comment in make_room that points at the keep function has to follow the new name. Both comments that cite the phone's end have to say w4sua_phone_end.

Signatures, parameters and comments on behaviour stay the same. That covers the deadline measured with pj_gettickcount, the nullable `kept` out-parameter, the `changes` argument, and the note that retried must be called from pjsua's registration callback under pjsua's lock. The continuation line of the delete_account declaration keeps its indentation. It now sits under a longer name, which is cosmetic.

Every definition and caller has to be renamed in step. The implementation file defines all four functions, and make_room calls the keep function. The engine's registration callback, deregisterAccount and destroy are affected, and destroy also moves to w4sua_phone_end. The phone-end file calls the busy check and passes its own name to acquire_call. In the SIP agent, onRegState, removeAccount and registrationPending need updating. The same sweep renames sibling functions in other headers: w4sua_refuses_credentials, w4sua_teardown and w4sua_handle_network_change. Those callers have to move with them, or the build breaks. Someone should still grep for leftovers in comments and in log text that quotes old names.

A test here is mostly the build: every translation unit must compile and link against the new names. A grep for w4sua_registration_ without the trailing s, and for w4sua_account_delete and w4sua_shutdown, should come back empty. Any existing tests of deregistration while a REGISTER is busy, and of the retried REGISTER after a network change, should pass unchanged, since behaviour is untouched.